When a crawl skips addresses because of include/exclude rules, the log reports only a total ("按包含/排除规则跳过 4 个地址。"). Users can't tell which rule filtered what, so tuning patterns is guesswork. The summary should break the count down per rule, including addresses matching no include. The start page should also be crawled even when no include rule covers it, so users needn't add it explicitly.

Today the crawl skip summary is a single count. The test had to list at("/") explicitly among the include patterns so the start page would be fetched at all. I want two behaviours. First, the start page is always crawled and listed at depth 0, even if it falls outside every include. Second, the skip log names each cause with its count: a bucket for "不在任何包含规则内", then each exclude pattern written as the user typed it. That includes the "re:" prefix for regular expressions. I keep the exact pattern text rather than a number or index, because that is what the user needs to find the rule to edit.

For the test, I narrow includes to the bare "/docs/" prefix and keep the three excludes. That covers one address skipped by each exclude and one by the include check, for a total of 4. The expected order in the message isn't the order the patterns are listed in, so it is probably sorted by key. I still need to confirm how the crawl code orders the buckets. The test should pin the full message string, plus the fact that only "/" and "/docs/a.html" are requested.